When the game is paused with ESC, the pointer is still held in the window, so the user cannot reach the desktop. Losing focus does not pause the game, and the menu does not lay itself out again when the window is resized. Pausing should hand the pointer back to the desktop. Switching away should pause the game. The GUI should follow the window's size. A hidden, paused game should not use the CPU at full frame rate.

Right now ESC's pause logic sits inline in pollKeyboard. It shows the time window, flips mPaused, toggles the menu and toggles the CEGUI cursor, but it never lets go of the mouse. While paused, pollMouse moves the GUI cursor by relative deltas, so the cursor can drift away from where the real pointer is. The shell now gives Game grabPointer, a focus flag and an isIdle hook the frame loop asks before each frame. I am moving the pause steps into togglePause so ESC and focus loss run exactly the same code, and it ends by calling grabPointer(!mPaused). onNewGame grabs the pointer when play begins.

windowFocusChange calls the base first, then pauses only when the event is for mRenderWindow, focus is lost, a game has started and the game is not already paused. That way it never un-pauses or opens the menu before a game starts. isIdle is true only when the game is paused and the window is unfocused, so a menu on screen still runs at full speed. windowResized forwards to the base and then tells CEGUI the new display size, guarded in case the CEGUI system does not exist yet. The paused mouse now injects the absolute position, so a click lands where the pointer actually is. Tests should check that losing focus in play pauses and releases the grab, and that resizing updates the GUI's display size.